The shell test environment is not ready for tests that really open decks. It resets only globals, program settings and the deck, so set-up, open-document and selection state carries over between tests. Opening a deck also changes the process's current folder, and that is never put back. Tests also have no easy way to write a simple deck file. The session tests need every test to start from the state a fresh program start has, and they need a quick way to build a small deck.

Right now the environment's private static reset() calls ResetGlobals, ResetProgramSettings and ResetDeck when it is built and again when it is torn down. That was enough while the deck session functions in TFMain did nothing. Now InitQZSFile, RunQZSFile and FileExitQAClick do real work. The running-copy test opens a real deck through OpenCommandLineDecks, and a new session test file drives whole sessions. Those paths touch set-up, the open-document list and the selection pools, so I add ResetSetUp, ResetDeckDocuments and ResetSelection to the reset. I rename it resetState and make it public, because a test that restarts the program partway through probably needs to clear run-wide state without destroying the environment. Opening a deck makes its folder the current one. So I record QDir::currentPath() when the environment is built and set it back in the destructor. Otherwise relative paths in later tests would resolve inside an old temporary root that may already be gone.

I also add a public static plainDeck(pairs). It writes a "[Quorvane]" header, an empty IntroAudio line, and numbered Qn/An pairs, all ending in CR LF, so tests don't each write their own deck text. The test should show that after closing, the settings file and the .qzd are byte-for-byte the same when the learner cancels. It should also show that a later test starts with no deck open and in the original working folder.